When `kestrix --merge-conflicts` runs without a display and finds a conflict copy it cannot merge, it should not look successful. Scripts and sync jobs rely on the exit status. The run should exit with status 1 and print an error to stderr saying the copy was not merged.

The command-line test already covers the happy path. A sync-conflict copy of kest1.dat gets merged, the exit status is 0, and stdout reports "1 card merged from …". Nothing yet covers a conflict copy that looks like one by name but cannot be read as a data file. I'll test with a folder named in the "(conflicted copy …)" style. Right now the merge path probably skips such an entry silently or only logs it, and still exits 0, so a caller has no way to tell that data was left behind.

The fix belongs in the non-GUI --merge-conflicts handling. Any candidate that matches the conflict naming but fails to merge should be counted as a failure, reported on stderr with wording that includes "not merged", and should make the process exit 1. Exiting nonzero is better than printing a warning to stdout, because scripts check the status and not the text. The test should assert status 1 and that err contains "not merged". It should run after the successful merge, so the earlier copy is already handled and does not mask the failure.